The test peers in the fuzzing harness are slower than they need to be. Once a scripted responder has given its final reply, the library only learns there is nothing more when it sends another call, and the peer then stops reading, so later calls go unrecorded for the checks. Too many inputs also end up holding the channel open and waiting out the reply time-out. I want the library to see the end of the stream right after the last answer. The peer should keep reading and recording every call until the library closes its end. The header's comments should describe this accurately.

Right now a Responder takes a call and a reply buffer and returns false only when it has no more answers. The peer thread in Session::serve therefore finds out it is done only when the next call arrives. Without holdOpen it breaks out of the loop and shuts the socket down in both directions. Any calls the library sends after that are never read into the peer's kept calls. The library also has to send one more call before it sees anything.

I'll add a `last` out-parameter to the Responder signature. The responder then says when the reply it is giving is its final one. The peer can shut down its sending side right after writing that reply, and the library reads the end of the stream at once. Both that case and a false return go through one stop path: answering stops, and the write side is shut down unless holdOpen is set. The loop keeps reading calls until readCall fails, which happens when the library's end closes. I considered having the peer peek ahead for the end of the replies, but only the responder knows that. repliesFrom can set `last` when its position reaches the end of the replies. acceptEvery never runs out, so it sets `last` to false. Every existing responder has to take the new parameter.

The comments on serve, feed and startInterruptChannel need to say what actually happens now. Streams of up to 32 KiB are in the socket before feed returns. Longer ones are written by a thread while the library reads. In both cases the sending side is shut down afterwards. Holding the end open applies only to a stream written at once. In the fuzzers, hold-open should be rarer and the held time-out shorter. A test should check that after the last scripted reply the library gets end-of-stream rather than a time-out. It should also check that any later calls still appear in the session's calls.